The oscillator's time step at any sample rate is currently computed from 8.0 times a bare rate ratio. Make the voice carry, ready to use, the model time that one note period spans at its rate. That keeps the step a single division and makes the per-voice quantity self-describing.

Today timeStepFor rounds 44100 / frequency to whole samples, then multiplies 1 / samplesPerPeriod by ModelTimePerPeriod and by the voice's modelTimeScale. setRate fills modelTimeScale as 44100 / sampleRate, and the field comment calls it "one sample's share of model time". That wording is misleading, because the value is a plain ratio that only means something once it is multiplied by 8.0. I want the state to hold the product directly. The new field is modelTimePerPeriod, set in setRate to ModelTimePerPeriod × (DefaultSampleRate / sampleRate). timeStepFor then takes that value and only divides it by the rounded period. The rate-agnostic pitch rounding stays exactly as it is.

The header's declaration and comment must use the new name. Its reference value becomes ModelTimePerPeriod at 44100 Hz instead of 1.0. The setRate file now needs the oscillator header for the constant. Every call site needs a look, including oscillatorStep. The tests must now pass 8.0 where they passed 1.0. They should still pin the exact float steps, including the tie-to-even periods of 2.5 and 3.5 samples and the handover comparisons.